The result-building rule in the exact solver's session only works on the session's own best pick. Other callers that have a pick and a bound also need a result: the totals summed from the items, an upper bound never below the value, and proof of optimality when the bound meets the value. They should get exactly the rule the solver reports with, rather than a copy of it.

Today SolveSession::Finish builds the feasible result inline. It copies best_.pick, sums weight and value from problem_.items (item numbers are 1-based), and sets upperBound. When the search ran to its end or no bound is known, upperBound is the total value. Otherwise it is the larger of best_.upperBound and the total value. It then marks the result optimal when the bound equals the value. I am lifting this into a free function, ResultOfPick, that takes the problem, the pick, a bound and the ending, and declaring it in the header next to ExactResult.

To avoid carrying the searchedToEnd and boundKnown_ flags into the helper, I pass the minimum of std::int64_t as the bound in those cases. Then max(bound, totalValue) collapses to the value, which keeps the old behaviour, and this needs <limits>. Finish still owns the timing: it copies seconds onto the new result, because the helper starts from a fresh ExactResult. The branch that returns early with the result marked optimal stays as it is. Tests should pin down three things. With the minimum bound the result is optimal. With a bound above the value it is not optimal and reports that bound. With a bound below the value the bound is lifted to the value. The totals should match hand sums for a few picks.